Custom shader files are read only once, when the shader is first loaded. Anyone tuning a material's code injections or LOD start distances has to restart the game to see each edit. We want a custom shader to be re-read while the game runs, taking the new code and distances from the file. Materials already hold the textures and parameters from the first load, so an edit that changes the levels, textures or parameters must be refused with a logged error that names the file, leaving the shader as it was. An unreadable file must be refused and logged the same way.

Right now `load()` does everything in one pass. It opens the XML config with `XMLConfigFile`, walks the levels through `levelPath(i)`, and gives the result to `setLevels`. `setLevels` drops levels whose start distances do not rise, puts an empty level from 0 in front when the first level starts later, stores the result in `m_levels`, and registers the shader with `CustomShaderRegistry` when `m_index` is 0. Nothing can re-read the file without going through `setLevels`. Going through it would overwrite the level data, which is probably wrong once materials are bound to the textures and parameters of the current levels.

I'll split this into parts. Parsing moves into a const `readLevels(levels)` that returns `file.isLoaded()`, so a reload can tell a missing or unreadable file from one that has no levels. Sorting moves into a static `sortLevels` that returns the cleaned vector, and `setLevels` becomes `m_levels = sortLevels(...)` plus the registration step. A new `reloadCode()` reads the file, sorts the levels the same way, and passes them to a public `replaceCode`. I make `replaceCode` public so a test can feed it levels without writing a file.

`replaceCode` checks that the new levels have the same shape as the current ones: the same number of levels, the same `textureNames` per level, and the same number of parameters with matching `name` and `target` in the same order. All of this is checked before anything is written, so a refusal leaves the shader untouched. Only after every level passes do I copy `startDistance` and `codeInjections`. Comparing after sorting matters. A file whose first level moves away from 0 gains the inserted empty level and therefore changes the level count, so it is refused. A file that now breaks the rising-distance rule is cleaned the same way `load` would clean it. Registration stays only in `setLevels`, so a reload never registers the shader again.

Tests should cover these cases. A reload that changes only a code injection and a start distance takes both. A change in level count, texture names, or a parameter name or target returns false and leaves the old levels in place. An unreadable file returns false. Whether compiled shader programs are rebuilt after `reloadCode` depends on the shader library; the caller side still needs a look.